In the main window, only the folder choice, Calculate and Exit do anything. The other tool bar buttons and menu items do nothing when clicked: preview, print, save report, refresh folder, settings, journal, help, About, library check and printer set-up. Their keyboard shortcuts (Ctrl+S, Ctrl+V, Ctrl+R, Ctrl+P, F1) don't work either. Users can't print or export a report, open the journal, or change settings from the window. All of these commands should work from both the tool bar and the menu.

Right now the window's header declares a handler only for the folder and calculation commands. The actions are built with tooltips that already advertise keys like Ctrl+V and Alt+Enter, but only bFolder_/m2FileFolder_, bCalc_/mCalc_ and m2FileExit_ are connected. Everything else is dead, and F9 is bound as a plain shortcut on bCalc_. I'll declare one handler per command: BPreViewClick, BPrintClick, BSaveAsClick, BPropertyClick, MJournalClick, BHelpClick, BReviewClick, M2AboutClick, MTestClick, M2FileSetPrintClick. Each one is connected to its menu action and, where there is one, its tool bar action, so the two always behave the same. I'll put the handler bodies in a new source file so the window file doesn't grow.

The report commands all need to know which report the active tab produces, so ActiveReportKind() answers that once for preview, print and save. F9 moves off the action into ShortcutF9(). The key should be consumed even when calculation is disabled, and calculation should run only when its command is enabled. The journal viewer runs as a separate QProcess that the window owns. I'm adding journalViewer_ and lastJournalChrom_, plus private RaiseJournalViewer/EndJournalViewer, so a second click raises the running viewer instead of starting another, and closing the window ends it. The QProcess forward declaration is needed for this, and the printrequest include for ActiveReportKind's return type. A ReferenceTab pointer and shownTab_/revertingTab_ let the tab-change handler commit synonym edits when the user leaves the reference tab. If the commit is refused, the handler switches back without re-running PageControlMainChange. ClearSavedSelection(int) is probably for resetting a tab's remembered selection after a refresh.

Tests should check each of these. Each menu/tool bar pair calls the same handler. F9 does nothing while calculation is disabled. A second journal click doesn't spawn a second process. Leaving the reference tab with a refused commit leaves the user on that tab. Save As rejects names that are too long or can't be encoded, and shows an error message for each.